Each test program for the qv3rn-tool command-line commands (envelope, image, mesh, render, and pack/list/extract) carries its own copy of the same scaffolding. That copy locates the built tool, makes a fresh scratch folder per test, writes input files, runs the tool with its output captured, and reads files back. The copies have already drifted apart in small ways. I want the command tests to share one setup so that a fix or improvement reaches every command at once, and so that new command tests stay short.

Today the envelope test fixture, EnvelopeCommand, defines toolProgram(), which finds qv3rn-tool one folder above the test executable through /proc/self/exe. It also defines its own ToolRun struct with a status and captured out/err. SetUp() fails if the tool is missing and recreates an absolute "envelope_command/<test name>" folder. Beyond that, the fixture has file() to write text, tool() to build a shell command that prefixes "envelope" and redirects to stdout.txt/stderr.txt under root_, and read() to slurp a file. The image, mesh, render and archive fixtures repeat all of this with minor differences: the image variant cd's into root_ and writes Bytes, and the archive one has its own quoted() and shell() helpers.

I'm putting this in a shared qv3rn::test::ToolTest base in tool_test.h, constructed with the subcommand name. The envelope fixture then shrinks to a constructor passing "envelope", and ToolRun comes from the shared header. I'm not making a free-function helper, because every fixture needs per-test state (root_) and the SetUp() behaviour. A base class lets fixtures that need more, like render and archive, override SetUp() and call ToolTest::SetUp() first. Archive passes an empty command because its tests name pack/list/extract themselves.

The shared tool() has to keep the quoting that the envelope tests rely on. Its file() must accept the string data the envelope tests write. The shared base still needs a look to confirm the exact scratch-folder naming. The existing envelope tests should keep passing without edits, since they call only file(), tool() and ToolRun fields.